The window search for the closest near-miss is slow when the search text resembles nothing in the file, because every candidate window gets a full bounded distance check that is then refused. A cheaper, stronger bound is wanted, one that can drop such windows early. The reference header also needs a plain definition of the best-stretch distance, so the fast version can be tested against it.

The reference header holds the plain forms: levenshtein fills the whole matrix, and levenshtein_within compares that distance with the limit. The fast side is going to get best_substring_distances. For each requested end position, it computes the least distance between the pattern and any stretch of text that ends there, capped at limit + 1. The diagnostics search uses this as a bound once the first windows have been refused. To test it I need a definition with nothing clever in it. I take the minimum of levenshtein(pattern, text.substr(x)) over every start x. The empty stretch is the starting value. Positions x that fall on UTF-8 continuation bytes, checked with (byte & 0xC0) == 0x80, are skipped, so stretches always start on a character boundary. This matches the fast version, which works on characters.

It is cubic, which is fine for a reference. The test should call it at every character boundary of generated texts. Some of those texts contain mutated copies of the pattern, and some patterns are longer than 64 characters so that several blocks are in play. The test then compares the fast result for each limit, checking that distances within the limit are exact and that everything else is reported as limit + 1.